The R01 report's preview window can only be printed or written to a plain PDF. Users want to save the prepared run from the preview as a spreadsheet (rows plus legends) and as an archival PDF. Whatever is written should be complete or not written at all.

R01Report can already write a plain PDF through writePdf. It also has archive(), which builds the engine::PdfArchive facts: the production line, the day, how guides are listed, the row count and the moment the file is made. A workbook writer, R01Workbook::writeReport, probably exists too, since the command line produces xlsx output. Nothing lets the preview reach either of these. I'll add two entry points. writeSpreadsheet reopens the legends from m_parameters before writing, so the legends sheet is filled even if the summary band has not been reached yet. writeArchivalPdf takes the PageSource the preview holds and passes the archive facts to PdfExport::write.

The preview form gets the exports as callbacks rather than depending on R01Report directly. The archival PDF action is enabled only when the report is finished, because the archive holds every page. There is an edge case in the workbook writer. It walks the rows with first() and next(), which moves the query's current row, and the header reads that row. So the writer should read by row and column index instead. Tests should check that the exported workbook has the "Relatório" and "Legendas" sheets, and that the header's current row does not move after writing. The shared helper for reading workbooks moves into the test support code.